Picture loading and blitting are done by calling SDL_image and SDL blit functions directly in many places across the editor and the maze game. Route them through one shared place, so that how pictures are loaded and drawn is defined once. Then changing that behaviour later means editing one spot.

In the grid's Init, each non-reserved cell gets its picture from IMG_Load(kEmptyPicture), and reserved cells get BlackSquare. That is the only reason this file includes SDL_image.h. The press code, the maze image reloader and the blit helpers also reach into SDL directly. So the knowledge of how a picture file is opened is spread across files. I want every load to go through a common LoadPicture in common/picture_files.h. Here that means swapping the include and the one call in the ternary. The reserved-cell branch stays as it is.

I am not wrapping IMG_Load locally inside the editor, because the maze game needs the same thing. A shared common header serves both sides. Failure handling should stay the same: IMG_Load can return null, and LoadPicture should probably keep that contract, since callers like Repaint and BlitAt already tolerate or free these surfaces. A test should check that Init still fills every non-reserved cell with a loaded surface and that reserved cells are still black squares.